The game-main scene's handoff state is scattered and oddly named. "turnChanged" really asks for a screen refresh, not a turn change. The scene's scene control is a public field that tests poke directly, and the message hold lives in the message window. I want the shared state renamed and regrouped to match what the fields do, with the scene control set once when the scene is built. The player-input tests should still pin down the same behaviour.

Today `CSceneGameMain` is built from the game resource alone, and `sceneControl` is a public pointer. `OpenMenuScene` and `UpdatePlayerInput` read that pointer directly, and the tests assign `scene.sceneControl` between steps. `SGameResource` keeps a block of scene-handoff fields: `turnChanged`, `menuRequest`, `menuParameter` and others. Several of them no longer say what they carry. Shooting without arrows and equipping set `turnChanged = 1`, yet neither starts a turn. What they want is a redraw, so I am renaming it to `refreshRequest`. The keeper's menu request moves onto `endOfRunRequest`, and the input timer after opening the menu becomes `game.actionTimer`. `FinishFall` should call `ExitFloor()` rather than setting `leaveFloor` directly.

Because the scene control now comes in at construction and is read through `GetSceneControl()` and `GetKeys()`, a test can no longer swap it on the shared `scene`. In the menu test I am building a fresh `CSceneGameMain` with `*game` and the control for each half. I set `inputKeys` and call `UpdatePlayerInput()` directly. The expectations stay the same. The menu key returns true and issues a call to `kSceneMenu`. A pending `itemAwaitingMenu` returns false, moves the item to `itemToShow`, and is handed over only once. The arrow test now checks `refreshRequest`. The equip and shopkeeper tests elsewhere need the same renames.